The settings file has keys only for the sound output driver and device. Users cannot set the playback volume, make a stopped playback fade out instead of cutting off, or have every file play at the same loudness. The sound settings need these three stored choices.

Under the 音频输出 section the settings keys now hold only 驱动 and 设备: the driver list and the driver's device, with empty meaning its default. The about box is gaining a sound page, and that page needs somewhere to keep volume, fade-out and loudness. So I add three SettingKey constants in the same section. They follow the existing pattern and have a short comment each giving range and default. kAudioVolume is in percent, 0 to 100, and a missing value means 100. kAudioFadeSeconds runs 0 to 10, and a missing value means 0, an immediate stop. kAudioSameLoudness takes "1" to turn it on, and missing or "0" leaves it off.

Defining the "missing" meaning matters, because older settings files won't have these keys and must behave exactly as before. Range checking and parsing belong to the readers, probably in sound_rules.h, which writes these keys through the WriteSettingValue function now shared out of the about plugin. Tests should check that a missing key gives the defaults and that values out of range are refused or clamped.